The download run has one catalogue service built into it. The login URL, the probe that checks whether the service answers, the group and individual-list requests, and the logout all sit inside the session itself. Because of that, the run's shared steps cannot be tested without a real HTTP exchange: the order of steps, the rule that a failed group is logged and counted, saving, and the final outcome. Another source cannot be added either. The run should keep every step it has now, while the requests come from an interchangeable source.

Today TDownloadSession does everything itself. It stores ServiceAddress from the inputs and builds addresses through Url(). RunSession first calls LimitNextRequest and then GETs the logout path as a connectivity probe. The refusal check joins SpaceTrackAddress with LoginPath to decide whether the password would cross the wire in the clear. DownloadGroup takes a bare group id and relies on the private FetchGroup to fill the temporary file. DownloadGroup and DownloadIndividualList are both public, so they are part of the class's surface even though only DownloadChosen needs them. Every one of these steps is bound to THttpClient and to one service's paths.

The root cause is that two concerns share one class: what to ask the service, and what the run does with the answers. My plan is to split them with a TSource interface. It has LoginUrl, Probe, LogIn, GroupLines, IndividualListLines and LogOut, and each request step receives a channel. The session keeps the steps that belong to the run: refusal, proxy setup, status messages, counting failures, save and check, and the outcome. The source is chosen once per run from the inputs by a TSourceChoice. Its default, SourceFor, goes in as a constructor argument, which lets a test inject a fake without a separate seam. I store it in a unique_ptr member, since it is created anew for each run.

I could instead subclass the session, or keep the URL helpers and let a source override only the paths. Both would leave the deadline and temp-file handling tied to HTTP details. I prefer to gather the plumbing a request needs into a TRunChannel: the client, the temp file, the run deadline and the per-request time limit. The source then sends through that channel and never touches the session's members. That lets me drop LimitNextRequest, FetchGroup, Url and ServiceAddress. At the start of each run, after the deadline is reset, the channel needs GrantAtLeast(0).

Failures need care. A source step can throw EHttpError, or it can return damaged lines. Today FailureReason turns a request cut off by the deadline into "run deadline passed", and I want to keep that. So I will add SourceLines, which runs one step and converts any failure into EGroupFailed with the right reason. DownloadGroup and DownloadIndividualList then share one failure path. DownloadGroup will now take a TSpaceTrackGroup instead of an int, because the source may need more than the id. Both methods become private. Callers outside the session, most likely the existing tests, need checking and moving onto RunDownload. Refusal now has to be computed after the source is chosen, since the login URL comes from the source. That means ChooseSource runs before the refusal check, even when the run is then refused.

In the .cpp I also need to rework Login to call Source->LogIn, make logout go through the source, and make sure logout still follows a refused login and a passed deadline. The UniqueFd, errno and unistd includes that only FetchGroup used can go. Whatever source SourceFor returns by default must reproduce today's exact requests, so the existing HTTP-level tests keep passing.

The new tests use a fake source that records its calls. A refused login must give the call order probe, login with the entered credentials, then logout, with LoginRefused and the usual message, and no group fetch. A service that does not answer must see only the probe, give Unreachable, and show the connection error. A step that fails must be logged with its reason while the other chosen files are still saved.